Setting a property such as text colour, background colour or style for all bracket items in an editor fountain is awkward today. The caller has to copy the whole bracket list, edit every item, and set the list back. Editors need one call each for background, colour and style. Each call should raise a single change notice, and none at all when nothing actually changes.

Today TFountain keeps its brackets in a std::vector<TFountainBracketItem>. SetBrackets rejects more than kMaxBrackets items, returns early when SameBrackets finds the new list equal to the current one, and otherwise stores the list and notifies subscribers. The simplest plan is to build the bulk setters on SetBrackets. I copy Brackets(), overwrite itemColor.bkColor, itemColor.color or itemColor.style on every item, and pass the result back. That way the limit check and the equality short-circuit both carry over, so a call that changes nothing sends no notice. The other way would be to loop over items and call Changed() myself, but that would repeat SameBrackets by hand and risk notifying once per item. While I'm in the header, I'll name the collection type TFountainBracketCollection and use it for the member and the accessors. I'll also add a TEditorColor alias for TFountainColor.

The test should subscribe to a fountain with two brackets, then call the colour, background and style setters once each. It should check that exactly three notices arrive and that every item carries the new values. A repeated identical style call must leave the count unchanged. An empty bracket list is probably also a no-op, since the copy equals the original.